When a caller passes the vector index where a pipeline expects the database connection, the mistake only shows up later as an AttributeError deep inside some step. Such a swap should be refused up front with a TypeError that names the `conn` argument and says what it received.

Today `as_database` and the step code simply treat `conn` as a connection and reach for `execute` when they need it. An argument swapped with the `faiss` index therefore fails wherever a step first touches it, with a message that names neither the argument nor the function. Entry points such as dense_recall and ingest_agent_trace take both objects side by side, so the swap is an easy mistake to make.

I want a cheap check at the entry of each pipeline, before its first step. I can't demand `execute` outright, because a host may have replaced the steps with ones that need no connection, so None or other odd objects must still pass. The test is narrow instead: an object that has `search_vec` and lacks `execute` is the vector-index shape, and anything else goes through. Attribute presence comes from `attr_or` with a None default, so an attribute set to None counts as missing. The message comes from the shared `argument_type_message`, with the function name and "a database connection". A mirror check for `faiss` belongs with the vector-index argument code. Tests should check that a swapped pair raises TypeError naming `conn`, and that None or a plain object is accepted.